The list windows (the piloting picker and the reminders window) size their lines from the math text alone. With a real toolkit, a row is taller and wider than that, so lines get clipped and a click can select the wrong line. The backend should measure list lines, and this wide test measurer needs to report them too.

This measurer models a deliberately wide toolkit: 11 pixels per character and 27 per line. A button, check box or entry adds its frame, and a combo takes its widest entry plus 50. The switch covers Etiquette, Bouton, Case, Champ and Combo, and has no default. Once GenreMesure gains a LigneListe value, this switch would fall through to the final return {}. That amounts to "no measure", so the auMoins helper would probably keep the model's size, and the wide toolkit would never push a list line beyond its text.

I'll add a LigneListe case returning 11 × colonnes + 8 wide and 31 high. That is one text line plus a little row padding, in the same spirit as the other frame allowances. I use colonnes, the widest line, and ignore the line count, since a list row shows a single line. The GTK backend and the tailleLigneListe wrapper get the matching case elsewhere. Tests using this measurer should then see list widths and row heights grow to these values. The dedicated test with its own measurer pins down the list's client height, the line under a click, and the one-pixel spacing between reminder rows.